When a send batch carries several server records to adopt, each one goes through the engine on its own. The batch's records should instead be adopted together in one write on the user database. A record that fails must be reported, leave nothing behind, and not stop the others.

Right now the only entry point is adoptNewerServerRecord, which takes one record and an InFlightRecord role and reports failure as "Tessmoor CloudKit Failure" without throwing. Calling it for every record in a batch probably means one write transaction per record. I want a batch variant that takes a span of shared_ptr records. It runs adoptNewerServerRecordWrite and then keepInFlightRecordWrite for each record, all inside a single write with the synchronizing flag set. An empty span should write nothing.

Each record gets its own savepoint. Relying on the statement's own rollback is not enough: a trigger that fails with RAISE(FAIL) keeps what its statement already wrote. So on failure I report the record's error first and only then roll back to the savepoint. If that rollback also fails, the transaction is gone, but the record's error has already been reported. A failure of the transaction as a whole is reported once. The test should add a temporary trigger that refuses one record's metadata update. It should then check that this record keeps nothing, is reported and is still sent, and that the records on either side of it are adopted.